The Undo button does not keep up with play. After a call or a card it should turn on for the player who just acted and turn off once another seat leads to a new trick. The declarer should be able to take back the dummy's card, and a director should be able to undo any card. Otherwise players are offered an undo they cannot use, or lose one they should have.

`SetUndoButton` sets the view and `undo_enabled_` together. `CTable::AddCard` turns off the claim button but leaves the Undo button alone, so its state does not track who has just played. I plan to gather the rules in two helpers, `UndoButtonAfterCall` and `UndoButtonAfterCard(player, lead)`, rather than scatter checks through the bid and card paths. `AddCard` will call the card helper with `in_trick == 1` as the lead flag. The call helper probably needs hooking into the bid handler too, which I still have to check. The rules depend on several things: kibitz mode, the director room flag, teacher mode and whether the teacher has control, spades, and the dummy-instead-of-declarer flag. Two seats are special: a dummy who is not acting for the declarer gets nothing, and a director in KibitzAll mode always ends up with the button off after a card.

`OnUndoButton` disables every hand before it knows which seat is undone. I will move that after an `engine::IsDirection(undone)` check, so that a bad target returns without leaving the hands dead.

The test walks through the seated cases and one director case, checking both `undo_enabled()` and the view control. These are the own call, an opponent's call, the own lead, an opponent's lead, the own card after the lead, the dummy's card seen by the declarer and by the dummy, a next trick led by an opponent, and a director watching the opponents lead.